Replacing a file in the target still has a gap: between judging what stands at a name and renaming the new copy over it, another file can take that name and be overwritten without ever being judged. Cleaning up a killed run's temporary files also reaches the folder by its plain path, not level by level as copies do. Both should act only on what was judged and on the folder the run really uses.

Today replaceFile writes a hidden temporary and renames it over the name once the check has approved the entry there. That rename replaces whatever stands at the name at that moment, and that may not be the file that was judged. I want to place the copy in a way that cannot overwrite unseen. Where nothing stood, I use a rename that refuses to replace. Where the judged file stood, I swap the two in one step, or, on a volume that cannot swap, move the judged file aside first. Whatever comes back that is not the judged file goes back unchanged, and the name is checked again. The existing limit on attempts should stay. removeLeftTemporaries gets the same `levels` a Replacement carries, so it opens the folder level by level and only ever removes temporaries inside the folder the run actually holds. The default of empty levels keeps other callers building.

The Unix and Windows code now repeat this logic, so I move it into one shared place that works on an open folder, which each platform supplies. The controller's `prepare` passes `ready.levels`. Tests should cover a file appearing after the check, a different file swapped in before the exchange, a volume without swap, and cleanup refusing a level that was swapped.